The constructor of the three-storey text dialog (Tfrm3Stage) does all the construction work in one long body. It builds the grid with the middle term and the upper and lower values plus their preset menus, then the Settings group, then the button row, tab order and initial focus. That makes it hard to read and to change one part without scrolling past the rest. I want the constructor split into readable steps that match the window's sections. The dialog must look and behave exactly as it does now: same widgets, layout, menus, tab order, focus and fixed frame.

Right now the Tfrm3Stage constructor sets the window title, creates a QVBoxLayout root, and then does everything inline. It builds a QGridLayout named fields holding EditCenter, EditUp with EditUpBtn, and EditDown with EditDownBtn, and adds it to root. It creates UpPopupMenu and DownPopupMenu through makePresetMenu and wires the tool buttons to popupPresets. It creates gbSettings with its own grid (SepCheckBox, HMiddleUpDown, lblHo, HoUpDown, column 0 stretched) and adds it to root. Finally it builds the TButtonRow with help, OK and Cancel, sets the tab order, focuses EditCenter, calls FormActivate and platform::setFixedDialogFrame. Nothing is wrong in behaviour. The trouble is only that one function carries three distinct jobs.

The natural seams already follow the visual sections: the fields grid and the settings group box. I'll pull each into a private member that builds its piece and returns it, buildFields returning the QGridLayout and buildSettings returning the QGroupBox. The constructor then reads as a short outline: add the fields layout, add the settings widget, build buttons, fix tab order, activate. The button row and tab order stay in the constructor, because they tie the sections together and depend on widgets from both. Splitting them out too would just scatter that cross-section wiring.

I considered having the helpers take root and add themselves to it. Returning the piece is cleaner, though. It keeps the helpers free of any knowledge about where they are placed, and the constructor stays the one place that decides order. The fields grid is created without a parent, as today, so it gets parented when root->addLayout takes it. gbSettings is still created with this as parent and assigned to the member, so returning it after filling it is fine.

The order of operations has to hold. The preset menus and button connections are created inside buildFields, which runs before buildSettings, just as before. The setTabOrder calls reference EditCenter, EditUp, EditDown, SepCheckBox, HMiddleUpDown, HoUpDown, OKButton and CancelButton. All of them must exist by then, and they do, since both helpers run before the button row and the tab calls. The lambdas capture only this and reach the member pointers through it, so moving them into a member function changes nothing. FormActivate and setFixedDialogFrame stay last, after everything is built.

The header needs the two private declarations. QGroupBox is already forward-declared there, but QGridLayout isn't, so I'll add that forward declaration. A brief comment will say these are the window-building steps in order. The .cpp probably already includes QGridLayout since it constructs one, but I should confirm it still compiles cleanly with the new return type.

For testing, this should be a pure refactor, so a test should pin down the resulting structure rather than the internals. Construct the dialog, then check that the root layout holds the fields grid, gbSettings and the button row in that order. Check that the object names UpPopupMenu, DownPopupMenu, gbSettings, OKButton and CancelButton are still findable. Walking nextInFocusChain from EditCenter should give the same tab sequence, and EditCenter should have focus after showing. Clicking EditUpBtn and EditDownBtn should still pop the right preset menu.